The project settings are missing one parameter that should be stored with every project. It needs to be written to the project table along with the existing parameters, including in a freshly created project, so that it survives saving and reopening.

Right now saving the project parameters writes 13 rows to the project table, one per distinct tag. The demo project check, which covers a fill that must be all-or-nothing, finds 3 project rows even when no doors or users were written. Those 3 are probably the baseline tags every new database gets. The missing parameter should join the rest, so it needs a tag that is read and written the same way as DefaultRelaisHoldTime or UhfSelectionMask2.

I will persist it every time, as the existing parameters appear to be, rather than only when it differs from its default. That keeps the one-row-per-tag rule the tests rely on. It probably belongs in the baseline set too, so the demo test's expected project count rises from 3 to 4. Its doors and users counts stay at 0. In the save test, both the total row count and the distinct tag count should become 14. Checking both shows that inserting and then updating adds no duplicate row for the new tag.